On Windows, the QUIC packet socket sends every packet of a batch with its own system call. Linux already sends a run of equal-size packets in one call. Windows 10 2004 and later can split one send into datagrams the same way. We want batches to use that, and still fall back to one-by-one sending where the system lacks it or refuses.

Today the Windows sendBatch ignores the count and always calls sendOneByOne, so a batch of equal-size packets costs one send per packet. Windows has a UDP option, UDP_SEND_MSG_SIZE, that cuts a send into datagrams of a set size. Older SDK headers don't name it, so I define its value myself. Asking for the option in Open tells me whether the system supports it, and I start segmentation_ from that answer.

The catch is that the size set on the socket is sticky. It cuts every later send, including a lone packet. So the header needs to remember the size last set, segment_size_set_, alongside setSegmentSize and stopSegmenting. Then I only call setsockopt when the needed size changes. A run needs exactly its segment size. A single packet can keep a size no smaller than itself; otherwise I clear the size. If setsockopt fails, or a send fails with message_size or invalid_argument, I turn segmentation off for good and clear any leftover size. Then I send that batch one by one. Other send errors count as loss for QUIC to recover. A test should check that a batch sent this way arrives as separate datagrams of the right sizes, and that a single packet sent after a run is not cut.